Some steps in the device questions accept only one way of doing them when real Windows XP accepts others. After typing a new time or year in the Date and Time dialog, pressing Enter should confirm the dialog just as clicking OK does, but today only the click is accepted. In Control Panel, the Regional and Language Options icon opens only with Enter after it is selected, while a double-click on the icon should open it too. Candidates who use these equally valid methods are wrongly marked down. Both methods should be accepted, and the hints should name both.

In the time and year questions, the confirm step is a Click on the dialog's "ok" box with the hint "单击“确定”按钮". After the typing step the focus is still in the field, so Enter presses the default button. I add an OrKey(0, kEnter) alternative to that click and change the hint to also mention the Enter key. This is the same pattern the other units use for their OK and Search buttons, so the wording and behaviour stay consistent.

The Regional and Language Options opener is harder. It is a Click on the icon, then a Key(0, kEnter) step to open it. If I only put OrKey on a double-click step, there is a problem: the double-click's first press is the single click the earlier step already consumed, and its release arrives after the step has ended. That stray release could be taken as input by the step that follows. So I keep the icon box in a local variable, turn the second step into a DblClick on that same icon with OrKey(0, kEnter), and follow it with an Auto step ("正在打开“区域和语言选项”") that absorbs the release. I also leave a comment explaining why the automatic step is there. The screen cp_regional before the step stays the same. Reusing the same Box for the Click and the DblClick matters, because the sweep probably recognises the double-click case by comparing the two steps' fields.

The sweep runs each question with alternatives again: once with the keys if it has key alternatives, once with the clicks if it has other clicks. It should show that Enter confirms both the time and the year dialogs. It should also show that the regional question finishes both by Enter and by double-clicking the icon, with no leftover release breaking the "详细信息" steps that follow.